Several sources no longer match what the project's formatter produces. Overlong lines sit next to wrapped lines that would fit on one line, so a format check reports noise and reviews are cluttered. The code should be brought back to the formatter's layout without changing any behavior.

In `downloadConfigFileWithSuccessBlock`, two statements are laid out differently from what the formatter now emits. The `noneStored` initializer breaks right after the `=`. The `target` selection inside the `DispatchQueue::global().async` lambda spreads its ternary over three lines, one per operand. The logic is fine. `noneStored` is still true when `configFile` is empty or the stored file is missing, and `target` still picks `configTempFile` when the config file already exists.

I will rewrap only: the `noneStored` condition continues under its first operand, and the whole ternary moves onto one continuation line. I will not rename anything, reorder conditions or fold in cleanups, so the change stays reviewable as layout only. The same pass touches other sources too, such as `FileUtil` one-liners, test assertions and `ContentRefresh` initializers. The simplest route is probably to run the formatter over the tree and check that nothing but whitespace moved. No new test is needed. The existing configuration and content tests should pass unchanged, and a format check should come back clean.